The web API server only answers its /webapi endpoints for login, logout and entry, so there is no way to open an administration page in a browser. A logged-in user also has no way to learn which shares they may offer, or whether they count as an administrator. The server should serve the administration page's own files for ordinary GET requests and report, to a signed-in session, the available shares along with the account name and admin status.

Right now WebApiServer::Run registers POST /webapi/auth, DELETE /webapi/auth and POST /webapi/entry, plus an error handler that fills an empty body with RefusalForStatus. Any other GET falls through to that handler, so a browser cannot fetch a page or its scripts, and a page has nothing to call to find out what to show. I will add GET /webapi/shares, which reads the session token from the Cookie header through SessionTokenFromCookie. A missing or unknown token is refused with kNotLoggedIn. For a valid session it sets t_trace.account, then takes process_mu_ while it calls IsAdministrator and builds the share list. That list comes from a helper in a new share_choices header, which receives the account and the admin flag. The account and is_admin go into the same data object, under the usual success wrapper, and the reply goes out through Answer.

For the page files I register a catch-all GET ".*" after the specific routes. It captures DefaultWwwDir() once and asks LoadStaticFile to resolve req.path, then copies the returned headers and content type onto the response. Any path that starts with "/webapi/" is refused with kNoSuchEndpoint, so a mistyped API call never comes back as a page. A missing file gets the same refusal. This probably relies on the HTTP library trying earlier patterns first; that needs a check. LoadStaticFile must reject paths that climb out of the www directory. Tests should cover shares with no cookie or a bad cookie, shares for admin and non-admin accounts, a served file with its content type, and an unknown /webapi path.